On AVX2-only machines the wide multiply-accumulate path has no byte-plane variant. So every product pays for splitting bytes into nibbles and for interleaving the result, even when one input feeds many outputs. We want the wide kernel registry to offer an AVX2 kernel that works in a planar layout, selected only when AVX2 is present, so these machines get the cheaper many-to-many path.

Today the wide list in Lists() registers kReference, kSsse3 and kAvx2 (plus AVX-512 and GFNI when available). kAvx2 is a plain kernel: it leaves the layout hooks null, has a packed word count of 0, and uses ApplyManyPlain around ApplyAvx2. The kernels side now exports ToPlanesAvx2, FromPlanesAvx2, ApplyManyPlanesAvx2, ApplyManyPackedPlanesAvx2 and kPlanesPackedWords. That code keeps each 128-byte block as its 64 low bytes followed by its 64 high bytes, so the nibble lookups apply directly and each input's nibbles are split once. I add a kAvx2Planes descriptor named "avx2-planes". It uses PrepareNibbles16 tables, so ApplyAvx2 still serves single-table calls, and kPlanesPackedWords (16) is the packed width.

I register it as a separate entry rather than swapping it in for kAvx2. That keeps the plain kernel available for comparison, and the narrow list has no planar counterpart. So I call l.wide.Add directly inside the HasAvx2 branch instead of going through the paired add helper. The wide KernelList capacity grows from 6 to 7. The fixed capacity probably needs a look to confirm the worst-case count of wide kernels now fits. Tests should check that a ToPlanesAvx2 / FromPlanesAvx2 round trip is exact. They should also check that ApplyManyPlanesAvx2 and the packed variant match the reference kernel for several table counts and output counts, including lengths that are not whole 128-byte blocks.